Across the code base, many `if`, `for` and `while` statements have a single-statement body written without braces. This is mixed with braced bodies elsewhere, so the style is inconsistent. It also invites the classic mistake where a second line added under an unbraced `if` or loop looks as if it belongs to it but does not. We want every such body braced, in the catalog sorting code and throughout the sources and tests. Behaviour must not change at all, and the ordering results must stay identical.

In this file the catalog list code has several control statements whose bodies are bare single statements. The initializer-list constructor loops over entries and calls `Add`. `Reorder` pushes `items_[index]` into a new vector for each index. `CatalogList::Sort` fills `order` with identity indices and later fills `keys` from `spans`. Inside `KeySorter`, `Less` returns early when the `memcmp` result is non-zero or the lengths differ. `KeySorter::Sort` returns when the count is below 2, tallies bucket counts, scatters into `scratch_`, and recurses into buckets with more than one element. Every one of these has the form `if (cond)` or `for (...)` with the body on the next line and no braces. Other parts of the same file already use braces, for example the bucket loop's body and the `counts[0] == count` check, so the file is internally inconsistent.

Nothing is functionally wrong. The need is consistency, and guarding against someone later adding a line under one of these statements and silently changing control flow. The radix recursion in `KeySorter::Sort` is the risky place. There an unbraced `if (counts[b] > 1)` sits right before `bucket += counts[b];`. If someone indented that wrongly, or added a statement, the bucket pointer advance could be swallowed into the condition, and sorting would quietly corrupt.

I could configure a formatter or linter to enforce this. That is probably worth a follow-up, but it needs a look at what tooling the project already has. For now I'll add the braces by hand so every body, single-line or not, is enclosed. I'll touch nothing else: no renaming, no rewrapping of long lines, no reordering. This keeps the change purely mechanical and easy to check. I have to be careful that each brace closes exactly the one statement that was the body before. That matters most in `Sort`, where `bucket += counts[b]` must stay outside the `if`. It also matters in `Less`, where the fall-through to the length comparison and `tieBreak_` must remain after the closing braces.

The same treatment applies elsewhere: the segment ordering in the catalog search and the vanished-file count in `RunCatalog`, the picture probe loop, the name pattern matcher, the sort key maker, and the test helpers. Those include `Quoted`, the `fread` loops, the root-only skip, and the browser pid polling. There the `while` with a declaration in its condition keeps the declaration in the condition, and only the append gains braces.

Since behaviour is unchanged, no new test is strictly needed. The existing tests still have to pass, and they should already pin down that sorting gives byte order with index tie-breaks, that `Reorder` applies the given permutation, and that equal keys fall through to the tie-breaker. If the suite lacks a case where names share long prefixes and several buckets hold more than one entry, that case is worth adding. It would catch a misplaced brace in the bucket recursion, one of the spots where a slip here would matter.